Reading a file through the engine's file layer takes its whole content into memory however large it is. Outside the save folder nothing bounds a read. An oversized or bogus script, sound, picture or table can make the program take all memory, and the user gets no clear message. Each kind of read should have an upper size bound well above what real content needs. A file past that bound should be refused before any of it is read, and the refusal should be reported with the file's name and the limit it broke.

Today the read modes of File::open call the file system's readWhole with the largest_ limit of the closed tree, if one applies, and otherwise with no real bound. The static readWhole opens a File, resizes the output to getSize() and copies the buffer across. A 4 GiB file outside a closed tree is therefore pulled wholly onto the heap and then copied a second time. Callers such as the Lua text loader and the sound memory loader only ever see false. They cannot tell a missing file from a huge one, so the loader says "cannot open" for both.

What is missing is a limit chosen by what the read is for. I am adding a ReadKind enum with the values Table, Package, Script, Picture, Sound and Other, and a free function largestRead(kind) that maps each kind to a bound. Table and Script get 16 MiB, Package and Picture 64 MiB, and Sound and Other 256 MiB. These are far above content that currently peaks at a few hundred KiB, and far below what would break the program. open gains a trailing kind argument that defaults to Other, so existing callers keep compiling and still get the widest bound. The effective limit passed to the file system becomes std::min(largest_, largestRead(kind)), so a closed tree's own limit still holds when it is smaller. The existing tooLarge_ flag already reports this kind of refusal, and the file system checks the size before reading, so no new path is needed.

readWhole gains kind and an optional bool* tooLarge. It clears the flag first, and on a failed open it copies source.tooLarge() out. On success it moves source.in_ into out with std::exchange instead of resizing and copying, which also removes the double allocation. unreadReason(tooLarge, kind) builds a one-line reason: the bound in bytes for an oversized file, and a generic "no such file, or it cannot be read" otherwise. Callers put the path in front of it. A separate status type would also work, but threading a bool matches how tooLarge() already works on File.

Some callers do not go through readWhole, probably the Lua loaders that want a C stream. For them I am adding openStream(path, kind, error). It opens a plain file for reading under the same rules: never waiting, at most the kind's bound, and inside a closed tree no link followed and only folders on the way. I am also adding inClosedTree(path) so callers can ask whether a path falls under a tree's root. The header needs <cstdio> for std::FILE.

The callers must then pass their kind. The Lua text loader passes Script and, when the file is too large, pushes nil with the path and reason and returns kRefused instead of kMissing. The sound memory loader passes Sound and logs an oversized file, leaving a missing one to its caller. Other readers of tables, the package and pictures still need a look so that each passes its own kind.

Tests should use sparse files so the size costs nothing. For every kind, a 4 GiB file and a file of bound+1 bytes should fail to open with tooLarge set, and readWhole should leave out empty with the flag set. A file of exactly the bound must open with getSize() equal to it. A missing file must not report tooLarge. The Table reason must contain "16777216 bytes". Separately, openStream must read an ordinary file inside the tree and follow a link outside a tree. Inside a tree it must refuse FIFOs, links to /dev/zero, links leading out and files over the tree's limit, each with an error.